Several parameterized test suites in the export tests each repeat the same inline lambda just to turn a case's name field into the gtest test name. Failing parameterized cases are also printed as raw bytes rather than by name, so failure output is hard to read. I want one shared way to name these cases and to print them readably, used by every suite that follows the pattern.

Today every INSTANTIATE_TEST_SUITE_P over a struct with a leading `const char* name` passes its own lambda that takes a `TestParamInfo` and returns `std::string(info.param.name)`. This covers BlockingCase, FileNameCase, ReadinessCase, FieldCase, SanitizeCase and LinesCase. The lambdas are identical apart from the type, and gtest, which has no printer for these structs, probably dumps them as bytes when a case fails. I'll add a small shared header under the test support directory with a templated `caseName` that works for any param type with a `name` member, plus a generic `PrintTo` that writes the name. A template is better than a per-file helper because the case structs differ in everything except `name`.

gtest looks up `PrintTo` by argument-dependent lookup in the param type's namespace, which is `ozlyn`'s anonymous namespace, not `test_cases`. So each test file needs `using ::ozlyn::test_cases::PrintTo;` inside its anonymous namespace, next to the include. The constraint on the template needs care so it only matches types that have a `name` member and doesn't take over printing for other types. Test names must come out the same as before, and a failing case should now print its name.